ASCII case handling is written out several times: lower-casing and case-insensitive equality in the string utilities, upper-casing and prefix checks in the directory code, and a hand-rolled upper-case expression in the case-insensitive search. These copies should collapse into one shared place so they cannot drift apart and callers stop depending on the string header for them.

The string header declares LowerAscii and EqualsIgnoreAsciiCase, and its source defines them on top of a private LowerAsciiChar. Two platform sources each keep their own UpperAscii returning an unsigned char, and one of them also has HasPrefixIgnoringCase. FindIgnoreCase computes the upper-case first character inline by subtracting 32. I'm moving all of this into a common ASCII header. The string header includes it, so existing callers of EqualsIgnoreAsciiCase still compile through it. I'm keeping a byte-returning upper-case form for BeforePrefix and FileNameLess, because they compare as unsigned char and bytes at or above 0x80 have to keep ordering above the letters. Wildcard matching and FileNameLess leave the enumeration header for their own file-pattern header.

Other files still need a look: the profile code's local Trim turns into a shared TrimBlanks. Tests should cover lower- and upper-casing of letters only, with non-ASCII bytes left alone. They should cover unequal lengths in equality and a prefix longer than the name. They should also confirm that FindIgnoreCase still finds a first character that has no case, such as "<".